Saving and loading can only be reached through the File menu's Save and Load commands (Ctrl+S / Ctrl+L). There is no quick save or quick load, and no way to pick a save slot from the keyboard or a gamepad. A player using a pad has to reach for the mouse just to save.

I want four bindable actions: quick save, quick load, save to a slot, and load from a slot. They should have sensible keyboard and pad defaults and be rebindable in the preferences like every other action. Settings files written before these actions existed must keep the player's own bindings.

The action table in this file is a fixed array, kInfo, indexed by the Action enum. Each entry holds an id used in settings, a display label, the game-side virtual key code, the default key chords, the default pad inputs, and the codes that count as that action. ActionOfId looks an entry up by id. Every action today is a game input: movement, fire, menu, use, drop, close, and the two toggles. Nothing covers saving. The rest of the program is gaining QuickSave, QuickLoad, SlotSave and SlotLoad commands, but the player has no key or button that reaches them.

I will add four actions, quick_save, quick_load, slot_save and slot_load, at the end of the table. Appending matters for two reasons. The existing indices stay the same. The settings loader also treats everything from Action::QuickSave up to kActionCount as "the actions that came later", so these four must stay last and in that order. The header's enum needs the matching entries.

For keyboard defaults I pick F5 for quick save and F9 for quick load, following the common convention, with F6 for the slot save screen and F7 for the slot load screen. On the pad, the triggers and stick presses are the inputs nothing uses. A trigger is hard to press by accident while walking, so the triggers get quick save and quick load. The stick presses open the slot screens, which do no harm if opened by mistake. I will record that reasoning in a comment.

These actions belong to the program, not the game. When the window receives a game key code, it has to know whether that code means "save now" rather than something to pass to the game. For that I add ProgramActionOf(code). It checks only the four save actions against their gameKey and returns nothing for any other code. It also returns nothing for a code of 0, so an entry without a key can never match.

I am not making these QAction shortcuts on the menu items. That would give no pad support and no rebinding, so the menu entries carry no shortcut and the bindings own the keys. The new labels are wrapped in QT_TRANSLATE_NOOP with an "input" context, which needs QtGlobal. The menu side passes the same Japanese strings to tr().

The awkward case is an older settings file. A player may already have bound the right trigger or F5 to another action. If the new defaults are loaded on top of that, the clash makes the whole table untrustworthy, and all of the player's bindings fall back to the defaults. The loader therefore has to let an unstored new action drop any default that collides with a stored binding. Any other clash should still reject the file.

Existing tests that assumed the right trigger was free will need another input or must clear QuickSave first. The binding test should switch to RightStickUp, and the pad rebinding test should clear QuickSave before binding Fire to the right trigger.

Tests should pin down several things:
- An older file that binds the right trigger and F5 keeps those bindings.
- QuickSave ends up unbound in that case.
- QuickLoad, which no stored binding clashes with, keeps its default of F9 and the left trigger.
- ProgramActionOf maps each of the four default codes to its action and returns nothing for 0 or for an ordinary game key.